The main form repeats the same error-handling block at each host call. In Load, both opening the host connection and fetching the current booking are wrapped in identical try/catch code. That code treats a HostCallError as a plain failure, shows any other exception, and then clears the result. Unload does the same for cancelling the private and the published stored fare. The copies could drift apart, and they make start-up and shutdown harder to read. I want each of these patterns written once, with behaviour kept exactly as it is now, including the start-up messages and the order of cancellations.

Today Load calls OpenHostConnection(m_api) and then RetrieveCurrentBooking(m_api). Each call sits in its own try/catch. A HostCallError clears the result silently. Any other std::exception goes to ShowUnexpectedError before the result is cleared. An empty string never equals "OK", so each step then falls into StartUpFailed with kStartUpError, or with the more specific text for "SIGN IN" or "NO RLOC". Unload wraps CancelPrivateStoredFare and CancelPublishedStoredFare separately. There a HostCallError is shown through ShowHostCallError instead of being swallowed. That is why the two sites need different helpers and cannot share one.

For start-up I'll add a private member, RunStartUpStep, that takes a plain function pointer std::string(*)(AgencyAPI&) and returns either the step's string or an empty one. It has to be a member because it uses m_api and ShowUnexpectedError. A function pointer is enough because both steps are free functions with that exact signature. A template or std::function would add nothing here. The declaration goes in the header under the start-up pieces, with a comment saying that "" means failure and that an unexpected failure is shown first. For Unload, a range-for over an initializer list of void(*)(AgencyAPI&) keeps the calls in order with one try/catch inside the loop. That is simpler than a second helper that only Unload would use. I'll note in a comment that the published fare is still cancelled when the private one fails, because with one block in a loop this is easy to break by accident. CloseHostConnection and ShowFree still run after the loop, as before.

A test should pin down several things. A HostCallError from either start-up step must produce the generic start-up message without an unexpected-error dialog. An "SIGN IN" result and an "NO RLOC" result must still map to their own messages. In Unload, a throw from the private cancel must not skip the published cancel.